The config dialog's Default button resets all three rows to a hard-coded index 1. It should restore whatever the game's default settings actually are. Rows are also addressed by bare numbers 0, 1 and 2, which makes the code and tests hard to read.

Right now cmdDefault_Click calls labMax_Click(1), labTime_Click(1) and labLevel_Click(1). Those indices only match the real defaults by coincidence, and nothing ties them to GameSettings. If a default changes, the button quietly drifts. I'll build a default-constructed GameSettings and map its fields back to label indices. EnemyMax goes through rules::EnemyChoiceOf, TimeLimit goes through rules::TimeIndexOf, and GameLevel is passed straight through as the index. I need to check that both helpers exist in rules and that they return the index the label arrays expect. The existing default test expects 1 for every row, so the defaults should still land there. That test stays as the check that the mapping is right.

I'm also replacing the magic row numbers with named row constants: EnemyRow, TimeRow and LevelRow. The click-routing switch in the constructor will use them. The tests that call choice() need to be updated to use them too, and they have to be reachable from the tests, so they should sit in frmConfig's public interface. LevelRow stays the switch's default branch, so its behaviour doesn't change.